Several lines in the page views and their tests are too long for our formatter's column limit. One is the FOV view test assertion that checks each angle label's text color. The code should read cleanly within the limit, with each label's expected color easy to see. Nothing about what the test checks should change.

In TheButtonsChooseTheDrawnAngle, the loop over the horizontal, vertical and diagonal FOV labels compares each label's textColor() with a ternary: maxContrastText() for the label that matches c.highlighted, contrastText() for the others. All of this sits inline inside EXPECT_EQ, so the line runs past the column limit. I could let the formatter wrap the macro arguments. But breaking a ternary inside a macro call reads badly. Pulling the ternary into a local named expected keeps each line short and makes the assertion plain.

The logic must not change. The same comparison against c.highlighted picks the same two colors, and the EXPECT_EQ still runs once per label inside the loop. The other files get the same kind of tidy-up (wrapped calls, small lambdas for repeated ternaries, a loop over caption keys), and LensMatchView::changeAspect also stops returning the constraint it sets. The test needs no new assertions. It should still pass, and it should still pin down which angle label is highlighted after each button press.